The histogram-sampling tests and the route-sampling tests each carry their own identical copy of the fixture setup. That setup is a 20 × 15 half-degree grid builder from 50 N, 10 W, a uniform-field helper, and a fixture that writes messages to a temporary GRIB file and decodes it. These copies should live in one shared place so that the fixture grid and decoding behaviour cannot drift apart between suites.

Right now the histogram test file defines `champ` and `uniforme` in its anonymous namespace. `champ` builds a `ChampEcrit` with ni 20, nj 15, la1 50000, lo1 -10000 and di = dj = 500. Its fixture `Releve` derives from `::testing::Test`, holds a `DossierTemporaire d` and a `File fichier`, and provides `ecrire`. That method writes `sMessagesGrib(champs)` to `d / "f.grb"`, sets the file, and asserts that the list is non-null and that `iDecodeGribAll` returns 0. The route test file carries the same helpers and the same `ecrire` body, word for word.

I will move them into a shared test header and rebase both fixtures on a common base class, `ChampsDecodes`, in place of `::testing::Test`. Each suite keeps only its own helpers. For histograms that is `pluie` and `relever`. For routes it is `T0`, `H`, `route` and its own `relever`. Because `pluie` calls `uniforme`, and `relever` uses `fichier.list`, the shared header has to expose `champ`, `uniforme`, `fichier`, `d` and `ecrire` under the same names. It also has to keep `fichier` and `d` accessible to derived classes. The `ASSERT_*` calls inside `ecrire` need to stay in a void member, or gtest will not compile them. The include of `ecriture_grib_test.h` is replaced by the new header, which probably includes it itself.

This is a pure refactor, so no new test is needed. The existing histogram and route cases should pass unchanged, which shows the shared grid and decoding match what each file had before.